When a transfer's awaiting coroutine is cancelled, the copy does not reliably stop. It can go on reading the source and sending writes, and it can keep the source statement and its connection held while queued batches wait for a writer. A cancelled transfer should stop reading and writing, free its source statement and return the source connection promptly. A running fetch should be cancellable the same way the writes are.

Right now open_transfer_source hands the opened cursor to rows_of. That function exports it as an Arrow stream with no tie to the call. The source fetches therefore don't belong to the source core's watch, and a limit or cancel_statements can't reach a fetch that is running. The bulk run inside tablesync_transfer is also not told to stop when its caller leaves. When the destination has no free connection, cancelling leaves the reader blocked waiting for room and the source statement still open. I'll capture source->watch before the core is moved into engine_open_arrow_cursor. Then I'll pass it through rows_of into export_cursor_stream, so each fetch counts as one of the call's statements and gets its SQLCancel. I'll also set run.stop_on_leave, since the rows are still in the source and nothing has been lost yet.

The documentation above tablesync_transfer has to state the new behaviour. The statements already under way still finish, and the source is released once its current fetch ends. A test should hold the destination's only connection and delay SQLFetch. It should cancel after a few fetches, check that the transfer ended by cancellation, and then wait until no statement handles are open and the source pool is idle again.